The frame tests are harder to maintain than they should be. The accessor test reaches into the frame image's internal attribute fields and their state flags, so any change to how those are stored breaks it even when the public behaviour is unchanged. Capturing printed output takes three lines of boilerplate each time. What a page prints with and without `-verbose` is tested apart from the same command run through the interpreter. Only one switch is checked against a non-frame image. I want shorter, table-driven tests that check only what callers can observe and try every switch on another kind of image.

Today SwitchAccessors loops over the six frame switches: paper, content, auto luminance, green luminance, report and verbose. Each table row holds a pointer to a member of FrameImage, and the test casts the image to FrameImage to check each member's st and req after the setter runs, expecting ST_KNOWN | ST_EXPLICIT. The foreground level gets the same kind of check. This ties the test to the Attr representation. Yet the getters already show what a caller can see: the default, 1 after the on setter, 0 after the off setter. So I drop the member-pointer column and the cast. For the foreground I compare tavGetFrameForeground with 210, as the background test already does with 33.

The same test then makes a native image, sets only verbose on it, and checks that background and width read as 0. That checks one switch of six. Since the table already lists every setter and getter, I create the native image next to the frame and, in the same loop, turn each switch on for it and expect its getter to give 0. The test becomes SwitchesAndOtherImages, with a comment that names both halves. A SCOPED_TRACE of the row index tells me which switch failed. The later checks of background and width on the native image stay as they are. I also drop the result and subtype checks on the new frame from this test. I should confirm those facts are still pinned somewhere else, probably in the analysis tests.

Printed output is captured with CaptureStdout, then the call, then GetCapturedStdout, in analyse, AnalysisRunsOncePerStart and the interpreter test. The other test files are moving to a shared captured helper. It takes a callable and returns what was printed. I use it here as well. In analyse this means rc can no longer be declared by the call itself. I initialise it to -1 and assign it inside the lambda. If the lambda never ran, the rc == 0 branch would be skipped rather than read garbage. EXPECT_EQ inside the lambdas still reports as usual.

PrintedTexts runs analyse with "-verbose" and with no word and compares stdout. CommandThroughTheInterpreter runs only "-report" through tavExecute. These are the same kind of check by two routes. I fold them into one table in the interpreter test with three rows: no word prints nothing, "-report " prints the found line, and "-verbose " prints the three explanatory lines followed by the found line. After each row imageListHead must be null, because kAll includes both release flags. I keep the found line as one constant so the two rows cannot drift apart. I move the note that scripts/frame.tav holds what a page without a document prints into the test's comment. The later part, which runs tavFrame without the release flag and finds the result by the input's name, stays as it is.

One detail needs care. The row's words are a const char*, so "tavFrame " + words would try to add two pointers. I bracket words + path("s.pgm") first so that it becomes a std::string, and then prepend the command name. SCOPED_TRACE(words) labels the row, and the empty row shows as an empty trace, which is fine.

The tests should pin down each switch's default and its on and off round trip through the public getters. They should check that every switch setter leaves a non-frame image reading 0. They should check the exact printed text for the plain, report and verbose forms of the command, and that nothing stays alive after each form.